Once a request socket has a complete request, a late read notification should leave it alone. The bytes already buffered for sending, their count and the parse state must all stay as they are, so the response in progress is not disturbed.

The socket's OnReceive handler runs whenever a read notification arrives. By the time the parse state is RequestComplete, the socket is probably already writing a response out of the same ioBuffer, with pendingBytes counting what is left to send. A stray read notification at that point most likely reaches the receive and parse path again. That could overwrite or append to the buffer, move pendingBytes, or push the state machine past RequestComplete, and the half-sent response would be corrupted. The cleanest fix is for OnReceive to do nothing once the request is complete. Clearing or draining the buffer would be wrong, because that buffer is the outgoing data.

A test should pin exactly this. It starts the message loop, sets up a socket with a CRequest and RequestComplete, and empties ioBuffer. It then appends the 17-byte status line and calls OnReceive(0) directly. OnReceive is not public, so a small subclass re-exports it. The test checks that pendingBytes is still 17, the buffer text is unchanged and the state is still RequestComplete. At the end it releases the reference and ends the loop.